A build that names no review server can still decide that the review prompt is due and show it. The review it asks for can never be sent. In such a build the prompt should never become due. Days of use should still be counted, so nothing is lost if a server is named later. The log should say once why the prompt is held back.

Today, ReviewPrompt::shouldPresent decides only from the stored first-use time, the count of use days and the remote settings. The test fixture is built with a server, and the prompt does not care about that. On a build without a review server, it will still report the prompt as due once enough days of use have passed, and the coordinator will open a window whose send button cannot go anywhere. I want the lack of a server to be one more reason the prompt is not due. I don't want recordUse to stop counting, so the usage history stays intact. The coordinator's tests gain a matching "no server" obstacle in aCheckInTheWayCountsNothing, and its fixture now takes the server URL.

The fixture in this test will take a base URL. The existing shouldPresent cases will pass a real-looking server, which is never contacted because deciding sends nothing. A new test will run the same setup with and without a server: 15 days since first use and 5 use days stored. shouldPresent is asked twice, and the answer must match whether a server is named. recordUse must then bring useDays to 6 in both cases. A "names no server" log line must appear exactly once without a server and never with one, so repeated checks don't flood the log.